When the metro bar sits in a frame, the frame's own layout pass should leave the bar at the height the bar chose for itself when it was created. Nothing checks this today, so a layout pass could resize the bar and clip or stretch the items without anyone noticing.

The test creates the bar on m_pFrame from IDD_METRO_BAR, aligned to the top as AFX_IDW_TOOLBAR, with the gradient metric set to 0. It then goes straight to the commands and the update route. Nothing checks what the frame does with the bar's size afterwards. When the frame recalculates its layout, it probably asks the bar how big it wants to be. If that answer comes from the dialog template rather than the height the bar computed for itself, the docked bar would be resized on the next layout. I still need to look at how the bar reports its size to the frame, to confirm which value it returns.

I could force the height after each resize, but it is cleaner to first pin down the behaviour the frame must respect. The test reads the bar's window rectangle right after Create, calls m_pFrame->RecalcLayout(), reads the rectangle again and expects the two heights to be equal. I compare only the heights, because the frame is free to stretch the bar's width to fit.